When a client retries a void-delivery or treasury-reversal request, for example after a dropped connection, the server has nothing to tell the repeat from the first attempt. The same delivery could be voided twice or a movement reversed twice. The server is gaining request-id-based deduplication for these actions. The client API layer needs to send a request id with each of them so that a retried call returns the first result instead of running again.

Right now AggregatorsApi::voidDelivery posts only a reason to /deliveries/{id}/void. TreasuryApi::reverse builds its own body from a groupId and a reason. On the server, the reverse and amend handlers are being wrapped in Idempotency::once with RequestIdRule::Required, and treasury transfer, staff money and recordDelivery get the same treatment. The void-delivery route probably does too. A call without a requestId will then fail, so the client has to supply one. For voidDelivery I add a requestId parameter and put it into the posted JSON next to reason. For reverse I switch to taking a whole QJsonObject body, the way transfer and amend already do. Then the caller owns groupId, reason and requestId, and any later field needs no signature change.

Both header declarations change to match. Every call site of voidDelivery and reverse has to be updated. Each one needs a requestId that is generated once per user action and reused on retry, because a fresh id on every retry defeats the dedup. Tests should check that the requestId appears in the posted bodies, that a repeat returns the first result, and that a call with no requestId is rejected.